Form fields have no way to hold their text to a rule such as "trimmed" or "in capitals". Today only numeric fields get key filtering, so a code or name field keeps stray blanks and mixed case unless every form cleans it up separately. I want a rule that a field applies after each keystroke, with the caret left where the user was typing and not thrown to the end. I also want a rule applied when the user leaves an edit or editable drop-down. Text the program sets should, by default, stay as it is.

Today the field chrome code gives numeric edits a key filter and selects the whole number when the field takes focus. That covers which characters get in, but nothing shapes the text as a whole. I am adding two helpers. The first runs a text rule while the user types. The second runs a rule when the control loses focus. The rule is a plain function from the old text to the new one, a std::function, so the header now needs the functional include. The form builder probably wants these rules per field later, so this is the groundwork.

While typing, I listen to textEdited by default, not textChanged. textEdited fires only for user edits, so a value the program sets, for example when loading a record, is left alone. An option can also apply the rule to program texts. The real difficulty is the caret. Calling setText moves the caret to the end, so I read cursorPosition first and restore it afterwards. If the rule dropped leading blanks that sat before the caret, I move the caret back by that many. I skip that step when the ruled text still starts with a blank. I also clamp the caret to the new length. This is an approximation that fits trimming and case changes. A rule that rewrites the middle of the text would need something smarter, and I am not aiming at that.

On exit, an event filter watches for FocusOut. It handles a QComboBox through currentText and setEditText, and a QLineEdit through text and setText. It only writes when the result differs, and it returns false so focus handling carries on as normal.

The test should pin down the caret cases, using a trim-and-uppercase rule:
- Typing at the end and in the middle, where the caret follows the new letter.
- A blank typed at the front, where the caret goes back to 0.
- A blank typed at the end, where the caret is clamped to the length.
- A blank typed in the middle, which survives trimming, so the caret stays after it.

Each case first sets the text through setText and checks it is unchanged, which covers the default of leaving program texts alone. For the exit rule, I type padded text, check it is untouched while the field has focus, then move focus to the other edit. I use QTRY_COMPARE there because the focus change may not be processed right away.